The server misbehaves in three ways. A client whose request arrives on time can still be timed out because the thread was busy answering someone else. After an out-of-memory failure inside the event loop, the server can silently stop accepting connections or stop enforcing deadlines. At the connection limit, connections that are already shutting down keep their slots while new clients are refused. Deadlines should count only loop time, the server should recover from memory failures, and slots should be freed sensibly.

Today every connection's deadline and its reading-since mark come from steady_clock::now(). The loop only turns inside receive(). Between one receive() and the next, the caller is off answering, and nothing is read. When the loop resumes, a request that came in time looks overdue. So I want a loop clock, loop_now(), that freezes while the thread is away. receive() adds the time spent away to m_away when it re-enters and records m_away_since when it hands out a request. Connection must then use loop_now() in set_deadline, deadline_passed and read_next instead of the wall clock.

The bad_alloc catch assumes only a connection dies, but the handler that was lost may be the accept handler or the sweep's wait. Either would then never be armed again. I track m_accept_armed and m_sweep_armed with a small guard held by the handler. The guard clears its flag when the handler runs, or in its destructor if Asio drops the handler unrun. The handler calls done() first because it may arm the next wait itself. rearm() runs before each run_one, re-arming accept only if the acceptor is open. A 1 ms sleep after a failure avoids spinning while memory is short.

make_room currently evicts only the connection idle longest. Connections in Closing still hold descriptors, so I free those first, then the idle one. Connection gains holds_socket() and a renamed abandon(). peer_unread is probably for judging a lingering close; its use still needs a look. Tests should pin down three things: a slow answer does not time out a punctual request, accepting continues after an allocation failure in the accept handler, and a closing connection is reclaimed before an idle one.